When a scenario sets a property on a control that a panel's layout file lacks, the control disappears once the component loads that layout into the panel. Such scenario-made controls should survive a layout load, so that later steps and expectations still find them.

Today setControlProperty creates the panel and the control in m_panels when they are missing, then sets the property. loadPanel parses the UI file into a fresh Panel and assigns it over m_panels[command.text(0)]. Every control a fact created is therefore lost the moment the component loads a layout. I keep a separate per-panel record of what facts set, in a map from panel to UiLayout. setControlProperty mirrors each property into that record. loadPanel, after a successful loadUiLayout, appends every recorded control that the loaded layout does not already name.

I do not merge the whole old panel into the new one, because that would also carry stale controls from an earlier layout. Controls the layout does have stay as the file defines them; the scripted values for those are not reapplied. If loading fails, the method returns before the merge, as it does now. The header comment and the new member need to go in. A test should set a property on an absent control, load a layout without it, and find the control still there with its value. A second test should confirm that a control the layout defines keeps the layout's version.